SQL tables are missed when the statement is a CREATE VIEW or a PL/SQL or T-SQL style DECLARE/BEGIN block. Examples are a view built from split Python string literals and a procedural block that selects from user_sequences. Tables read inside these should be reported as data entities. Prose such as "Begin the import" or "declare a variable" should still not count as SQL.

Today statement_forms pairs each keyword with one required word, or with none for WITH. CREATE must be followed by TABLE, and there is no entry for DECLARE or BEGIN. So is_sql_statement rejects "CREATE VIEW article_view AS SELECT ..." and a DECLARE ... BEGIN ... END block. sql_literal_bodies then treats the "from article;" piece, and the SELECT inside the block, as prose with no statement around it, so those tables are dropped. I could add a second CREATE entry for VIEW. But sql_statement_form_in probably returns the first form whose keyword matches, so a second entry would never be reached. Instead I let the required field hold alternatives split by "|", and I add a holds_required_part helper that tries each one. It returns true for an empty field, which keeps WITH working.

Every caller that checked form->required with holds_sql_word has to switch to the helper. In sql_literal_bodies that means both the head check and the later_holds table. The needed list holds whole required strings, so "TABLE|VIEW" is looked up as one entry and stays consistent. The new forms are DECLARE needing BEGIN, and BEGIN needing END. Tests should cover both literals above, a BEGIN; DELETE ...; END; block, and the two prose phrases. The prose should fail because holds_sql_word finds no BEGIN or END word after the keyword.